Today the broadcast step of a scan only reaches one address: the directed broadcast of the local address's network, and only at the scan port. A machine on several networks, or LAN servers listening on other common ports, goes unseen. Both the window's scan and the command-line query tool should broadcast to every network the machine is on, at the scan port and the usual LAN server ports. Each should be paced like the window does it, with pings that stay correct.

Right now ScanSession::run takes a single QString broadcast address. When that string is non-empty it records m_broadcastSent, sends the info query (and the old one if asked) to the scan port with no pause, and counts one probe. pingOf falls back to m_broadcastSent when a row has no earlier direct send. The window's probeBroadcast is moving to a list of broadcast destinations, one per network, each carrying its address, its ports and a localAddressOnly flag. The tool has to mirror that or its timings stop matching the window's. So run should take a vector of scanning::BroadcastDestination, and the tool's runScan should build that vector from the local interfaces.

I'll add a private probeBroadcast that behaves as the window does. It pumps only between networks, not between ports. After each info query it sleeps delayMs unless the destination is the local-address-only fallback, which keeps the old behaviour of no pause. The whole phase still counts as one probe. Because sends to different ports now happen at different times, a single broadcast timestamp would skew pings. I'll add m_broadcastSentTo, keyed by port and filled with try_emplace so the first send wins. pingOf then looks up the row's answerPort there and falls back to m_broadcastSent if that port is missing. The case to pin down in a test is an empty vector: no send, no count, and no broadcast time. Tests should also cover two networks with pump calls only between them, and the pause after every info request.